In a hero row, how far the art gives way to the text beside it is unpredictable. Each screen has to pick what its column claims. The slot narrows as soon as a column asks for room, even at the window's default size, so the art changes size at ordinary widths. The row also has to guess which texts are one-line and should stay whole. At the minimum window size the slot still cannot narrow enough. Wanted: the art stays full size at the default size and larger, and below that it gives way gradually toward the minimum, and only for lines marked as having to stay whole. Paths that are too long should not cost the art anything. A layout check that asks how much more the art could give should get that answer from the row itself.

Today `HeroRow` takes a `Claim` from its caller: `least`, `whole` or `lines`. `slotWidth(width, columnClaim)` lets the slot shrink to `leastSlot` (220) whenever the column's claim does not fit beside the whole slot, at any window width. For `lines`, the row walks the column looking for one-line texts through `oneLineWidth`. That is a guess built from whether the widget is a QLabel or a KitAccessible, its size policy, whether it holds children, and whether its least width falls under its hint. `lineWidths()` and `columnClaim(width)` then turn those widths into a claim.

So the art's size depends on a per-row choice and a heuristic rather than on what the text says about itself. The art shrinks at the default window size, which is where the design should look exactly as drawn. I want one rule instead. At the default size and up, the slot is always `slot`. Below that, the slot may narrow in proportion to how far the window has moved toward its minimum width, and it reaches a new, smaller `leastSlot` of 140 only at the minimum. The column then claims its minimum size, plus the width each line that asks to stay whole needs to show whole, capped at the room the slot may give at that moment. The scaling against the default and minimum window size probably belongs in give_way.h. `narrowestSlot(column)` reads it from the column's window, so the row no longer needs a claim passed in and the enum goes away.

Lines cut in different ways need different answers. A line cut at its end that cannot show whole even with all the room takes all of it, so it shows as much as it can and is cut only beside art at its least. A path cut in its middle shows both ends anyway, so it takes room only when that room makes it whole. A path longer than all the room leaves the art alone. Which lines count comes from the line itself (its keep-whole flag on `LineText`), not from guessing at widget types. That drops the QLabel and accessibility includes.

I am making `place`, `columnClaim` and `narrowestSlot` static and giving `place` a `Placement` result. That way the geometry can be computed for any rect and column, and `setGeometry` and the hints can share it. `columnLeast` becomes a free helper over the column's minimum size without its bleed. `widthShowing` drops its extra pixel. The text's width now probably comes from a whole-width measure that already covers fractional advances. That needs checking in `LineText`.

Other places have to change with this. `roomBeside` in the layout check currently rebuilds the slot from the column's geometry, `gap`, `slot` and `leastSlot`, with slack tests. It should ask `roomToGive()` instead, which reports how much narrower the slot may still get, limited by how far the column may still widen. Every constructor call that passes a `Claim` loses that argument. Lines that must stay whole need to be marked by their screens, which still needs a look screen by screen.

Tests should build a window that is itself a hero row: 300 px art beside one meta line, built to a chosen width with a helper that accumulates rule titles, and marked keep-whole or not. They should pin these cases:
- the slot stays at `slot` at the default size and above, whatever the line;
- a keep-whole line makes the art give way below default, only as far as the line needs;
- a line not marked keep-whole gets no room;
- at the minimum width the slot reaches `leastSlot` and a long end-cut line is cut only there;
- a too-long path leaves the slot where it would be without it;
- `roomToGive()` agrees with the geometry.